The existing test for running the category name dialog a second time is vague. It only checks that the edits start empty after an earlier Next. It does not say where a rerun fills its edits from, and it does not say what a Cancel leaves in m_names. The behaviour should be pinned down. A rerun fills its edits only from the initial texts, never from the names the last Next took. Leaving without Next keeps the names of the last Next, not what the edits showed.

Today the test runs the category dialog twice. The first run types names and clicks Next. The second run sees empty edits and cancels, and then the test checks that m_names still holds "Name" and "Address". Its message says "nothing is carried over but the initial texts". But no initial texts are ever set, so that claim goes untested. A dialog that filled the edits from m_initialNames would pass, and so would one that simply left them empty. The cancel path is also only tested against empty edits, so it cannot tell "keep the last Next" apart from "take what the edits show".

I am extending this test rather than adding a separate one, because the point is the interaction between the two fields across runs. There will be a third run. Before it, the test sets m_initialNames to "Given", "", "Texts", "". That run should open showing exactly those texts, the empty slots included, and cancel. The test should then find m_names still equal to the names of the last Next, even though the edits showed different texts. I am also checking m_names after the second, empty cancel. The test's name and leading comment need to state both rules, so they read as one contract.